The text benchmarks compare Thai (three-byte UTF-8) against Latin text of the same byte count, but only on one text of about 4 KB. Most real strings, such as a label or a single line of drawn text, are far shorter. On short text, fixed per-call and per-chunk costs of the UTF-8 handling can dominate, and the 4 KB case hides them. I want each text case (label set/read, DrawTextAt, MeasureText) also measured on a line of about 240 bytes, alongside the page. The Thai/Latin ratio should be reported for both sizes, with the real byte count shown, and held to the same 1.5x target.

Today `Text(bool thai)` builds two cached strings in a static two-element array. The Thai one is random words from a small table, each followed by a space, added until it reaches at least 4096 bytes. The Latin one is random letters and spaces grown to exactly the Thai string's size. `BM_Text` calls the script function `kTextRepeats` times per iteration on that one text. `main` registers `Label`, `DrawTextAt` and `MeasureText`, each with a `/latin` and a `/thai` case, and prints one Thai/Latin ratio per function against "<= 1.5".

The scanning code behind these functions works in 64-byte chunks of 16-byte blocks. It carries sequence state from one chunk to the next and checks for form leads per chunk. That work is now being reshaped: the carry keeps a pointer to the last valid block and works out its lanes only when the next block needs them, and the form-lead test becomes a cheaper check on E0 followed by a byte below A0. On 4 KB of text such costs average out. On a line of a couple of hundred bytes, the setup, the tail and the first chunk are a large share of the time, so I need a short case to see whether Thai still stays within 1.5x of Latin there.

I will let `Text` take a target size and cache by the pair of script and size in a `std::map`, which needs `<map>`. The Latin branch calls `Text(true, bytes)` while it holds a reference to its own entry. That is fine with a map, because inserting a node does not move other nodes. A vector or a fixed array indexed by size would either break that or need a size list kept in sync. The sizes live in one table, `kTextSizes`, of name and bytes ("page" 4096, "line" 240). The registration loop and the ratio loop both iterate it, so the benchmark names and the names the ratios look up cannot drift apart.

To keep each iteration a similar amount of work, the repeat count scales as `kTextRepeats * 4096 / bytes`. That is exact for the page and rounded down by integer division for the line. `SetBytesProcessed` uses the real `text.size()` times those repeats. The Thai string overshoots its target by up to one word and a space, so a "240-byte" line is really somewhat longer. For that reason the ratio label prints the actual Thai size in bytes rather than the nominal one. The Latin text still matches the Thai size exactly, so the comparison stays byte for byte.

Names become function/size/script, such as `Label/page/thai`, and the ratio pairs `name + "/thai"` with `name + "/latin"` for each size. The header comment describing the text cases needs to mention the page and the line. The 50 MB and copy cases do not change.

A useful check is that all twelve text benchmarks register and that the six ratio lines find both halves. The Thai and Latin strings of each size should have equal lengths, and the line's ratio should be read against the same 1.5 target. It would be worth confirming that the repeats value for 240 bytes is not zero for whatever `kTextRepeats` is set to. Since 4096/240 is above one, that should hold.